Choosing an eviction victim in the expert cache costs more than it should. For every ready slot, the scan asks how many layers remain until that slot's expert is needed again, and it asks the same question again for the current best candidates, up to four times per slot. Victim selection probably runs on every cache miss and prefetch, so this repeated work adds up. The cache should pick exactly the same victims as it does now, including tie-breaks and the prefetch behaviour, while computing each slot's distance only once.

Today `choose_victim` walks the slots. It skips pinned, queued and loading slots and returns the first empty one at once. Otherwise it keeps two running winners, `coldest` among slots that are not hot and `oldest` among all ready slots, both as bare slot indices. The comparison lambda `sooner_gone(a, b)` calls `layers_until_needed` for both `a` and `b` on every call where `b` is set. Because it is called for both winners, a single slot can trigger four of those calls, and the winner's distance is recomputed every time it is compared again. Whatever `layers_until_needed` costs per call, probably a lookup against upcoming layer usage, it is paid far more often than the number of slots.

I want each winner to carry its slot, its layer distance and its stamp, so comparing against it needs no recomputation. I also compute `layers_until_needed(sl.key)` once per slot and feed that value to both winners. The ordering must stay the same: an unset winner always loses. A larger layer distance wins, and on equal distance the smaller stamp wins. Keeping the strict `<` on stamp preserves the old behaviour that among exact ties the earlier slot index stays the winner. The return logic does not change. It returns the coldest if one exists, otherwise -1 when prefetching, otherwise the oldest.

A test should pin down that victims are unchanged. It should check that an empty slot is returned first, and that the slot furthest from reuse is chosen. When distances are equal, the older stamp must win. A hot slot must only be chosen outside prefetch, and prefetch must return -1 when every ready slot is hot.